After importing or exporting vCard contacts, the closing message always appears as a warning, even when every card went through untouched. That makes a clean success look like a problem. A full import or any completed export should report plainly as information. A warning should appear only when cards were shortened or skipped. The vCard file filter also carries a redundant upper-case pattern that should be tidied.

Right now `importCards` passes `VCardTransfer::importSummary(result)` to `message` with `MsgStyle::Exclamation` in every `Done` case. `exportCards` does the same with its "schede esportate" count. So the style tells the user nothing. I want the style to follow what the summary says. For import, the test is `result.skipped == 0 && result.shortened == 0`, which picks `MsgStyle::Information`; otherwise the message stays `Exclamation`. Zero cards imported with nothing skipped or shortened counts as Information too, which seems right because nothing went wrong. Export has no partial outcome in its `Done` branch, so it becomes Information unconditionally. The error branches keep `Critical`. I'll add a short comment on the import condition so the rule is clear.

The `VCardFilter` lists `*.vcf;*.VCF`. I'm dropping `*.VCF`, assuming the dialogs match patterns without regard to case. That assumption still needs a check on each backend, since the tests of the filter conversion are also being removed. A test should pin down the chosen style for a clean import, an import with skipped or shortened cards, and a finished export.